The internal helper classes carry a Delphi-style "T" prefix (TLineBuffer, TSocksProtocol, TDatagramReadAhead, TSockAddrIn), and that prefix runs against the naming used elsewhere in the newer C++ code. The mixed naming makes it harder to tell port-era public types apart from the helpers that were written fresh. These helper types should take plain names without the prefix, with no change in behaviour. Every definition, declaration and use needs to follow, so that the project still builds and the types read consistently. The public socket class names are out of scope for this task.

Today the line buffer's out-of-line members, ensure, reserve, commit, edit, find, take, remove, clear and release, are all defined as members of TLineBuffer. The SOCKS state machine, the datagram read-ahead and the socket address type carry the same T prefix. Their bodies are self-contained: they clamp sizes, keep a trailing NUL after m_count, and grow m_data as needed. None of that logic needs to change. This is a naming cleanup, so each line buffer function body has to stay exactly as it is, down to the clamps and the terminator writes.

I drop the prefix rather than adding a namespace or an alias. An alias would leave two names alive and defeat the point. The helpers are internal, so no external caller should depend on the old spellings. That is probably true, but I still need to grep the whole project to be sure. The public classes TCustomWSocket and TWSocketOptions keep their names on purpose, because they mirror the API users call. The rename has to stop at the helpers.

The line buffer file is only one part of this. Its header declaration and every member of the type elsewhere, probably a TLineBuffer m_lineBuffer or similar in the socket class, must follow. The same goes for TSocksProtocol's definitions, including qualified return types such as SocksProtocol::Outcome. TDatagramReadAhead's header needs its template fill definition renamed, and each TSockAddrIn in signatures, locals, sizeof expressions and doc comments, including receiveDatagram, RawReceiveFrom and ReceiveFrom, must change too. Any tests that name these classes must also be renamed. Those tests don't need new assertions: if they compile and the existing tests for reserve, commit, find, take with Peek, and edit still pass unchanged, the rename is confirmed to be behaviour-neutral.